The print page's style header line is assembled by hand in PrintPageModel::writeHeader. It hard-codes "Ver1.1" and the field order, apart from the code that reads headers back. The written header should always follow the same format the reader expects, so the two cannot drift apart.

Today writeHeader concatenates the header text itself: "header;Ver1.1;", then the odd offsets, paper size, orientation, a literal 0, zoom, another 0, the even offsets, paper source and the current printer index, ending in ";;". The version string is a literal here, while readStyleHeader lives in the style-template code and has its own notion of the format. If the version or field layout changes there, this writer silently keeps producing the old shape. I'd rather move the formatting next to readStyleHeader, into a function that takes a StyleHeader plus the zoom and printer index. Zoom and printer index aren't part of StyleHeader, so they stay separate arguments. The function should take the version from kCurrentStyleVersion. That keeps writeHeader a thin caller, and the appending or replacing of m_page's first line stays unchanged.

The output must match today's text exactly so existing files keep round-tripping. A test should pin down a concrete line, including negative and fractional Decimal4 offsets. It should also read that line back through readStyleHeader and check the odd x and even y offsets, paper size, orientation and paper source.